The alarm settings dialog has no way to enter a station's licensed forward power or its band. The settings file and the log tool's command line are gaining a licensed band, but a user working in the dialog cannot see, set or clear it. The form should show the saved band, accept a new one under the same rules used elsewhere, and refuse bad input with a clear message.

Right now AlarmSettingsForm carries the per-quantity limit rows, the sound switch and the command. Its constructor copies those out of AlarmSettings, and Read checks each limit, returning the first refusal. It then writes sound and command onto a copy of the settings. Since AlarmSettings now holds an optional LicensedBand, the form needs two text fields, the licensed power and the band edges. The constructor should fill them from settings.Band(). When no band is set, power stays empty and the edges show LicensedBand::DefaultBandText(), so the user starts from the usual band.

In Read, I don't want separate checks for the form. I'll hand both strings to LicensedBand::Parse, the same rule Load and the command line use, and return the Problem's text if it refuses. An empty or blank power means no band, whatever the edges field holds. So I clear the band first and set it only when power is non-blank. That lets a user remove a band by blanking the power. The header gets the accessors and members. Tests should cover a blank power clearing a saved band, a refused band returning Parse's text with *settings unchanged, and an unset band coming back with default edges.